Right now, what happens to each notification e-mail is reported from two places. The highlight actions' e-mails are reported by the mail-report header and its implementation. The stop-updating e-mail's outcome is reported by a free helper sitting in the tail program's run code. Both kinds should be reported from one place, so the wording and the stderr output stay consistent and can be found together.

At the moment `CMailReport` goes through the notification records and writes each sent or failed e-mail of the highlight actions to the stream it was given. The stop-updating e-mail keeps no record. Its outcome comes in through a callback, `TellStopMailOutcome`. That callback is a file-local function next to `WantsColor` and `FinishMail` in the run code, and `Run` hands it to `SetStopMailOutcome` when `args.actions` is set. It converts the path and the addresses with `platform::Utf16ToUtf8` and prints either "sent to" or "failed:" with the error, always to stderr.

I am moving that function into namespace `tail`, beside `CMailReport`. I am not folding it into the class, because it has no records to go through and gets its outcome the moment it arrives. The declaration needs `<string>` because of the `std::u16string` and `std::string` parameters. In `Run` the callback becomes `tail::TellStopMailOutcome`. The implementation file probably needs to include the platform conversion header as well. A test should check both message forms exactly, including an error that is empty versus one that is not.